The causal convolution used when filtering excitations always does the full amount of work, even when the first input is mostly zeros. That is the common case for pulse-like excitations, where only a handful of the 60 samples are nonzero, so a lot of time goes into adding terms that are zero. I want that case to be faster. The results must stay exactly the same, bit for bit, as today, including inputs with signed zeros or with infinities or NaNs in the second input, so encoder output does not change.

Right now causal_convolution always hands off to convolve_lanes. That routine builds each output sum with lane masks, so every lane sees exactly its own terms. Its cost does not depend on how many samples of a are nonzero. When a holds only a few pulses, most of those multiply-adds contribute zeros. I want a second path that walks a once. For each nonzero a[m] it adds a[m] times a shifted, widened slice of b to all output groups together. It starts at group m / kLanes, because earlier groups get nothing from that term.

The key point is keeping the result bit-exact, not just close. Every sum starts at +0. A skipped term a[m]·b[n−m] is ±0 whenever b is finite. Adding ±0 to a nonzero value leaves it unchanged, and adding it to +0 gives +0, even when a sum has cancelled to zero. So leaving out those terms changes nothing, as long as the remaining terms go in the same order. I add them in increasing m and widen to double the same way. I still need to confirm that convolve_lanes also adds in increasing m and multiplies after widening, because the equivalence depends on that. A -0.0f in a compares equal to 0.0f, so it is skipped, and that is fine under the same argument. The argument fails if b holds an infinity or NaN, because zero times infinity is NaN. So the selector checks that every |b[n]| is at most the float maximum. A NaN fails that comparison, so it is caught too. I only take the sparse path when that check passes and a has at most 32 nonzero samples. That threshold is a rough guess at where the term-by-term loop stops winning.

Memory is the next concern. I copy b into a zero-filled buffer with kLanes zeros in front and room up to kPadded (64) after. Loads at bz + kLanes·g − m then never start more than 7 before b, and never reach past the buffer end for g < kGroups. Lanes before m read the leading zeros. Lanes past 59 are never copied out.

Tests should run both routines on the same inputs and compare the outputs bitwise, not within a tolerance. The inputs should include random sparse a at 31, 32 and 33 nonzeros, nonzero samples at the first and last positions, negative zeros in a, sums that cancel exactly, and an all-zero a. They should also check that a b containing infinities or NaNs gives the same result as before.